The board can only be worked with the mouse. A keyboard user cannot move the selection or tick candidates, and a screen reader gets no current cell to follow. The board should support keyboard driving, showing a visible cue on the selected cell while it does so. A mouse user should still see the board as before, and clicks on the editor's boxes should keep working.

Right now HandleGadgetEvent gets the gadget, the event type and the snapped coordinates. For a cell editor box, CellEditorClicked reads the new value back with GetGadgetState. That works for a real click. It breaks down once keys can toggle a box, because the code that flips the box from a key press has to set the state and then write it into the cell, and reading it back is a roundabout path for that. So I am passing the box's state through the event: HandleGadgetEvent gets a state parameter and forwards it to CellEditorClicked. Every caller has to change with it, and the difficulty dialog test that calls HandleGadgetEvent directly will pass -1 for the state. The loop that dispatches events also still needs a look.

The focus cue is drawn only while gFocusCueShown is set. Any board event other than kDragStart clears it, so a mouse user sees the board as it always was. Drag starts leave it alone, probably because a drag is not yet a decision. Tests should check that keys select and edit cells, that boxes follow within the same pass, and that a click hides the cue.